Encoding large images to JPEG in memory is slower than it should be. The output buffer always starts at a small fixed size and keeps regrowing and copying as the scan is written. The initial buffer should be sized to the image so that most of those copies are avoided.

Right now initDestination in the vector-backed libjpeg destination always calls grow with kFirstOutputSize, which is 64 KiB. A multi-megapixel encode outgrows that almost at once and then regrows repeatedly, and each regrow probably copies everything written so far. The fix is to guess the final size from cinfo->image_width and image_height. A quality-90 scan runs about a third of a byte per pixel, so width times height divided by 3 is a reasonable guess. I pass the larger of that and kFirstOutputSize, which keeps tiny images at the old floor. That needs std::max, so I include algorithm.

I convert to size_t before multiplying so the product can't overflow 32-bit arithmetic. I don't try to tune the guess by the actual quality setting: an overestimate costs only unused capacity, and an underestimate falls back on the existing regrow path. If the larger allocation fails, grow returns false and the ERREXIT to JERR_OUT_OF_MEMORY still applies. A test should encode a small image and a large one and check that both outputs decode to match the source dimensions.